When a book transaction's commit fails, for example because another program is still reading the book file and the wait runs out, the failure is reported, but the transaction is not reliably rolled back. Its changes might still be written later, or the next transaction on the same connection might refuse to start. A failed commit should leave nothing of its changes behind, and work on that connection should continue normally afterwards.

BookTransaction wraps a begin and commit on dm->ydconn. A failed commit already surfaces as an AppError. What probably goes wrong is what follows. If the commit attempt is treated as ending the transaction, the destructor skips its rollback. SQLite, though, keeps the transaction open after a busy commit. The pending update then either slips into a later commit or makes the next begin fail because a transaction is already in progress. So on a failed commit I want BookTransaction to roll back itself and leave the connection idle before the error propagates. Leaving it to whoever catches the error would mean every caller has to know the connection may still be mid-transaction. I need to check how the class records its state so the destructor does not roll back a second time.

The test makes a commit fail on purpose. It sets a short busy_timeout on the connection and opens a second SqlFile reader that begins a read and holds it while the commit is attempted. It skips on a server, where readers never hold up a commit. It then checks four things: the commit throws AppError, the reader can finish, a fresh BookTransaction begins and commits cleanly, and the row read back through the book still has its original name '甲'. That last point shows the update was discarded and not just postponed.